The bitmap reader hardcodes German player-facing texts in its errors, so the library decides what the player reads. It should report only which failure happened, which file it concerns and a technical reason. The game should choose the wording, keeping today's three German messages.

Today failCannotOpen, failInvalid and failTruncated each build a ReadError from three things: the Failure kind, a finished German sentence such as "Bitmap ist ungültig", and a reason. For CannotOpen the file name is folded into both strings. Reader tests therefore compare exact German text, which ties the decoder to one language and one UI. I could keep the sentences and add a name field, but that still leaves wording in the reader. Instead, the second argument becomes the file name, which is empty for Invalid and Truncated at this point, and the reason is passed through unchanged. The file-reading path probably attaches the name later. That still needs a look, since the truncated test expects the name.

On the game side, Bitmap::load gets a mapping from Failure to the old three texts. It rethrows as PictureError, carrying error.what() as the detail. Reader tests should then check failure() and fileName() rather than message strings.